When writing a downloaded file fails, for example because the disk is full or a file cannot be opened, the download quietly stops. The status line shows no error and the periodic retry does not resume it. Users should see the error and the file it concerns, and the download should try again on its own.

Today the status line's error comes from `errorText(status)`, which reads only `status.errc`, `status.error_file` and the torrent's file list through `status.handle`. After a failed write, though, libtorrent puts the torrent into upload mode and leaves `errc` empty, so nothing is shown. The retry in `timerSync` calls `clear_error` and `resume`, and neither one leaves upload mode. The failure is reported only through `file_error_alert`. So I will catch that alert in `handleAlerts` and keep its text in a member. `torrentError(status)` will then give the engine's own error when there is one and probably fall back to this remembered file error.

`errorText` becomes a plain formatter that takes an error code and a path. The alert gives a full path, so I strip `m_savePath` and any slashes after it, so the file is named as it sits in the torrent. `openTorrent` records the save path and clears the old file error. On retry, a real `errc` keeps the old clear-and-resume path, and otherwise I unset `upload_mode`. I still need to decide when the stored file error should be dropped once writing works again.

A test should feed a file error under the save path. It should check that the status line reads the message followed by the relative path in parentheses, and that the retry leaves upload mode.